The command-line `create` command drifts from what the wizard does. It merges calculator files by copying their records straight across, not the way the wizard's Merge does. It reads a manifest with a plain open-and-read, whatever the path turns out to be and however large it is. It takes `--output ""` or `--manifest ""` as real values. It misses a dangling symlink at the output path. The existence check and the write are separate steps.

Creating from the command line should behave like the wizard, reject empty option values, read only sensible manifests, and never silently replace an output without `--force`.

Right now `parse` only accepts `--model`, `--output` and `--manifest` when another argument follows, and it takes that argument as is. An empty string is therefore a valid output or manifest path, and the failure only shows up later as a confusing file error. I want each of these options to get its value through the shared helper in `Cli`, so that a missing value is handled the same way in every command. An empty `--output` or `--manifest` should make `parse` return false. For `--model`, a missing value already fails, because an absent optional compares unequal to both "ti89" and "ti92p".

`addCalculatorFile` goes through `CalculatorFile::read` and builds `IconEntry` values straight from the records. The wizard's Merge numbers and names entries its own way, so a database built on the command line can come out different from the same merge done in the GUI. I'll read through `IconFileReader::read` and build entries with `IconFileReader::entriesFor`, starting at `db.entryCount() + 1`. I pass an empty set of scratch picture names because the CLI has no scratch pictures. The bitmaps still come from the records in order. Name truncation should use `payload::kNameSize` rather than a private constant of 8, so the limit lives where the format is defined.

`addManifest` opens the file with `QFile` in text mode and reads line by line with no limit. A huge file, or something that is not a regular file, is simply consumed. Reading through `fileio::readRegularFile` with a cap makes both cases errors instead. A manifest is a few lines per icon, so 16 MiB is far more than any real manifest needs. I then split the bytes on '\n'. The existing loop already strips trailing '\r' and '\n', so CRLF manifests still work. The line numbers used in messages keep counting the same way. One difference is that a final newline now produces an empty last element. The loop's handling of empty lines decides whether that matters, and I need to check it.

On the output side, `QFileInfo::exists` follows symlinks, so a link pointing nowhere counts as absent. The write would then go through it. The check should also catch `isSymLink()`. That check is still separate from the write, though. The real guard has to be in the write itself, so `CalcFile::write` gets `fileio::Existing::Keep` unless `--force` is given. That way an output that appears in between is not overwritten.

The size check moves ahead of encoding and uses `DatabaseCreator::checkSize`, which compares `payloadSize` of the entries against `calcfile::kMaxPayloadSize`. The CLI then gives the same message as the wizard and fails before building the bytes. Wrapping goes through `CalcFile::wrap` with `calcfile::kVariableName` and `kIconTypeTag`, replacing the literal "ksicons" and "icon" passed to `TiVariableFile`. That keeps one definition of the variable header. Paths cross into the std::string layer via `QFile::encodeName`, not `toStdString`, so non-UTF-8 local encodings survive.

Tests should cover these cases: empty and missing option values are rejected, a dangling symlink at the output is refused without `--force`, and an oversized or non-regular manifest gives an error. Merging the same calculator file through the CLI and through the wizard should produce identical entries. An oversized database should fail with the shared message and write nothing.